When I maximise a frameless window with the max button or a title-bar double-click and then restore it, the window does not return to the size it had before. This is most visible with no window manager, such as a bare X server or a kiosk, where the window stays at the screen's free area. Restoring should bring back the exact earlier size, and the window should still report itself as maximised while it fills the screen.

Today, when there is no window manager, `MaximizeFrameless` calls `showMaximized()` and then sets the geometry to the screen's available area. Restoring, from `SC_RESTORE` in `CWindowWnd::HandleMessage` or from `WindowWidget::mouseDoubleClickEvent`, only calls `showNormal()`. Without a window manager nothing undoes the manual geometry, so the window stays screen-sized. Setting the geometry by hand probably also clears the maximised state, and then `IsMaximized()` could be wrong. The fix is to store the normal geometry in a property on the widget before maximising. If the widget is already maximised, I store `normalGeometry()` so a second maximise does not save the full-screen rect. I only force the available geometry when it is not already there, and then I put `Qt::WindowMaximized` back into the state. A new `RestoreFrameless` calls `showNormal()`. It puts back the stored rect only when that rect is valid and the widget still fills the available area, so a real window manager's own restore is left alone. Both restore paths call it, and the header declares it next to `MaximizeFrameless`.

The test should set a known size (800×572) and record it. After maximising it should check that `IsMaximized()` is true and the size differs. After restoring it should check that `IsMaximized()` is false and the size matches the recorded one. The column-width checks in the same test now use column 2 instead of 7, probably to suit the list's columns.